This file has drifted from the project's formatter style. The includes at the top are split into two groups with the system headers out of alphabetical order, and several statements are wrapped differently from what the formatter produces. One error-return line runs past the column limit, while other calls break earlier than they need to. A formatting check or an editor's format-on-save will therefore rewrite the file and clutter unrelated changes. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file opens with the two OpenSSL headers, a blank line, and then fcntl.h, sys/stat.h and unistd.h. Because of the blank line, the formatter sorts these as two separate blocks, and fcntl.h sits after the openssl headers even though it sorts before them. The rest of the file is mostly consistent, but a few statements follow an older wrapping style. The temporary-name expression in CreateExclusive breaks inside the concatenation. The EVP_EncryptInit_ex and EVP_DecryptInit_ex calls split their arguments earlier than needed. The MakeDirs check in the key-creation path keeps its `return Fail(Errorf(...))` on the same line and runs over the column limit.

I am treating this as a whitespace-and-ordering pass and nothing more. The same pass runs across other sources in the tree: the installer's chmod check, the DSN parser, the manifest decoder, the context cache, and the CLI providers all get the same re-wrapping, and some also get include sorting. Doing this file by hand in some other layout would only be undone the next time the formatter runs. So the goal is simply to reproduce the formatter's output. Merging the system headers into one sorted block puts fcntl.h first. For the long conditions, the formatter puts `!ctx ||` on its own line and lets the Init call take the full width, which pushes the final argument (`nonce` or `in`) onto a continuation line. The MakeDirs check moves its return onto an indented second line.

The one place a formatting change could carry meaning is include order. Reordering headers can matter when one silently depends on another being included first. Here fcntl.h, sys/stat.h and unistd.h are self-contained POSIX headers, and the OpenSSL headers do not need them before them. I expect moving fcntl.h ahead of openssl/evp.h to be harmless, and a clean compile should confirm it. Everything else is line breaking inside expressions and function calls. The `||` chains keep the same operands in the same order, so short-circuit evaluation is untouched. The string concatenation that builds the temporary path keeps the same pieces in the same sequence. The open flags, the 0600 mode, the RAND_bytes checks and the error messages all stay the same.

No other code needs to change for this file. The same formatter run handles the other files in the tree, and I keep their edits to the same kind of cosmetic change. Those files include some include additions, such as base/json.h appearing next to base/json_parse.h in the manifest decoder and the context cache. Those additions are not mine to reason about here, and they probably deserve their own look.

Behaviour should be identical, so the existing tests for exclusive file creation and for encrypting and decrypting through FileKeyProtector should pass unchanged. What is worth pinning down is that the file stays formatted. Running the formatter in check mode over this file should report no differences afterwards, and if the project has a format check, this file should now pass it.